The sample library window has no way to hear a sample. Users must open each file in the editor to hear it, which replaces the clip. They want to hear the selected sample from the library, optionally as soon as they select it, through the plugin's own output, without touching the clip or any take.

The processor owns the Sampler and mixes that into its output. A library panel has nothing it can play through. I want a voice the processor mixes beside the preview, so the library can be heard. I make the processor own an AuditionVoice, built once and held as a const shared_ptr, and getAudition hands it out. I use shared ownership and not a reference because a library window may outlive the editor that opened it, and the panel keeps its copy. The panel falls back to its own voice when given none, and then it is heard nowhere. It stops the voice when it closes.

The processing path must stay free of allocations while the voice plays. The ProcessBlockAllocatesNothing test should cover a voice that is playing. A library test should record the real output and check that each tone is heard at its level.